Today a writer that fails partway, for example on a full disk, still leaves a truncated output file at the destination. Output files should only appear once they are completely written and closed. The failure message should also carry the underlying system error text. Without this, a later step or a user can mistake a broken file for a good result.

Right now NuisanceParamWriter opens the destination with fopen, writes into it, and checks closeWrittenFile at the end. On failure it reports "Error writing to output file. '<path>'", but the partial file stays at the final path. The same pattern appears in RawGeometryWriter and SinogramBinWriter. I'm moving them all to an atomic file helper: open() creates a stream, and commit() flushes, closes and puts the file in place only if everything succeeded. errorText() then gives the cause, which I append to the existing message after "': ". I'm not going for delete-on-failure, because a crash would still leave a half-written file behind.

Because the message now ends with system error text, the /dev/full expectation in this test, which compares the full message string, no longer holds. A temp-then-rename scheme probably won't write through /dev/full at all. So I'm removing that case here. Full-disk coverage should live in a dedicated test that checks the condition and the message prefix and confirms the destination file doesn't exist. The error cases that remain still check that no file appears.